Today quillmere-cli has no way to see which search model it is using, and no way to bring in a different one. The only alternative to the built-in demo model is setting QUILLMERE_MODEL_DIR by hand. Users who have downloaded a published model, such as one of the immich SigLIP2 exports, should be able to do four things from the CLI: import it, pick it by name, see what is active and where it came from, and go back to the default. Indexing and search should then run on the chosen model. This needs an end-to-end test.

The command table in Commands currently ends model handling at the embedder's default directory. The only override is the QUILLMERE_MODEL_DIR environment variable, and nothing on the command line reports what was picked. I'm adding a `model` command. With no operands it shows the current model. `import SOURCE [DEST]` brings in a model, and `use NAME|DIR|default` chooses one. The command needs no library access, so it can run before anything is indexed.

For showing the model, showModel asks Embedder::defaultDirectory for the directory. It reports the source in a fixed order: first the environment variable, then a choice recorded by ModelChoice, otherwise the built-in demo. It then loads the Embedder and prints its signature, kind, directory and vector dimension. If the load fails, the error should name both the directory and how it was found, because a bad saved choice must be easy to trace. importModel wraps ModelImport. By default it writes into ModelChoice::modelsDirectory() under the import's name. It prints any notes to stderr and turns a Refusal into a "Cannot import" error. I'd rather keep the environment variable as the top override than remove it. Existing tests and scripts probably depend on it, and a persisted choice fits alongside it without conflict.

Several edge cases need attention. Importing twice into the same target must fail with "already exists" and must not overwrite. `use` with an unknown name must fail, and the message should say model.json is missing, since a name resolves to a directory that must contain that file. `use default` has to forget the choice so the built-in demo comes back. Any malformed operand combination should exit with status 2 and print the usage line.

The test must run with QUILLMERE_MODEL_DIR unset. Otherwise the fixture's model directory would hide the whole feature. So the helper runs the binary through `env -u QUILLMERE_MODEL_DIR` and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. The installed model should then land under share/Quillmere/Models. The source is the published ViT-B-16-SigLIP2__webli export from QUILLMERE_PUBLISHED_MODELS_DIR. The build probably has to define that macro for the test target, which I still need to check.

The test should confirm each of the following:
- The initial state reports the built-in demo.
- Import creates model.json in the installed directory, and a repeat import is refused.
- After `use`, the show output has "ViT-B-16-SigLIP2__webli@32", the "chosen with" source line, and 8 components.
- Adding the photos and videos folders and indexing works, and status --json reports the same model with model_matches true.
- A search with limit 3 returns three results.
- `use default` restores the demo.